The loopback test servers each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a free port and reports which port it got. The HTTP and TLS servers differ only in backlog. Share that setup so a fix or change to it happens in one place and the servers cannot drift apart.

Right now the LoopbackHttpServer constructor opens the listener itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the assigned port back with getsockname. On any failure it closes any socket it created and returns with no accept thread. LoopbackTlsServer repeats the same sequence with a backlog of 16, after its own context check. That is also why both files pull in arpa/inet.h and netinet/in.h. I'll move the sequence into one helper in a shared test header. It takes the backlog and an out-pointer for the port and returns the descriptor, or a negative value on failure. Each server then needs only OpenLoopbackListener, its backlog, and the existing `m_Listener < 0` check, and both can drop the networking headers.

The helper has to keep the old behaviour. It must close the socket on a failed bind, listen or getsockname, so nothing leaks, and it must return negative so the constructor skips the accept thread. The port should come back in host byte order. For checking, the existing HTTP and TLS tests should still connect to the reported port. One case worth pinning down is a server whose listener could not be opened: it should start no thread and still destruct cleanly.